Output formats are passed around as bare integers today: 0 means none, 1 PDF, 2 PS, 3 EPS, 4 PNG. Callers, dialogs and tests all have to remember that mapping, and a wrong number compiles silently. Give output formats a proper named type so misuse shows up at compile time.

Right now a format is an int everywhere. MakeChoice::outputFormat and MakeDialogRequest::lastOutputFormat carry raw numbers whose meaning lives only in comments. ReadConversionSettings is called with 0 to mean "no format". OutputFormatExtension and IsRasterFormat take ints, so the tests feed them -1 and 5. OutputFormatOfExtension loops from kFormatPdf to kFormatPng and returns 0 for text it does not know. The dialog's FormatButton is indexed by 1 to 4. Nothing stops someone passing a station number or task index where a format belongs.

I want a scoped enum with None, Pdf, Ps, Eps and Png, in its own header so the make command and the converter can both include it. OutputFormatOfExtension moves there and leaves the make-command header. Every caller then changes to the enum: CMakeDlg, FormatButton, LastOutputFormat, ReadConversionSettings and the converter helpers. In this test I pin down that "png" maps to Png and that an unknown "jpg" maps to None.